The step-plan screenshot tool drives the simulated EasyPort to place parts on the belt, force inputs and feed the virtual station window. Today it reaches into the simulated interface for all of that, as if the port itself were the station. The station simulation and the link to it now stand as separate pieces: the virtual station window wants the running station and the station link as two arguments, and forcing inputs belongs to the station. The tool has to work against that split so it keeps building and keeps producing the same screenshots and automated runs.

The tool builds an iface::SimulatedInterface, hands it to plan::SimulatedHost, and passes the same object to virt::VirtualStationWindow. Its wait helper polls the sequencer and, whenever the plan waits for the pupil, calls placePart(true) on the port and presses next. The --force option calls setInputForce on the port with iface::sim::Force values. The window constructor has changed: it now takes a sim::StationRunner pointer and an iface::StationLink pointer. It also follows sim::StationRunner::stateChanged and connects the cable button to StationLink::pullCable. The Force enum lives in sim:: now. So the old calls no longer fit.

I'll keep the SimulatedInterface as the owner. It is still what SimulatedHost connects through. From it I take a reference to its stationRunner() once in main and pass that everywhere the code really means the station. That covers the wait helper's placePart, the --force option, and the window's first argument. port.stationLink() becomes the window's second argument. The other tool does the same thing through the generic port->stationRunner(), where it checks for null. I could do that too, but here the port is always a SimulatedInterface. I'll dereference it straight away and keep a plain reference, on the assumption that stationRunner() never returns null for the simulated interface. That is worth a look in its header. wait then takes a sim::StationRunner& instead of the port.

I also need the simulation/station_runner.h include. --connect still goes through host.connectLink() and the 50 ms wait, so nothing changes there. The input index is still taken one-based from the argument. A test run should pin down a few things: a plan run with --force on/off/free should still reach the same states; the pupil step should still advance because a part is placed on the runner the window shows; and --station-png should render the same station the host connected to.